When a partition cannot be read back during an update, the roll-back gives up on any block whose comparison read fails. That leaves the flash only partly restored. The roll-back should treat such a block as holding unknown contents and rewrite it from the backup, so the chip ends up byte-for-byte as installed. It should still report that the roll-back failed when its own read back fails, and it should keep the backup and say where it is, so the user can recover.

In `Converge`, every erase block is compared with its target by reading the device with `PReadFull`. If that read comes up short, the code logs "read file" with the device name and returns `Step::kRetry`. It never erases or programs the block. So when a partition's reads keep failing, neither the patch nor the roll-back can converge, and the old content is not restored. I'll make an unreadable block count as different. It still gets logged, and it is always erased and programmed whole, since I can't tell whether its target only clears bits. Whether the block is good is then decided by the row's read back, not by this comparison. Retrying the read instead looks tempting, but a persistently failing read would just loop until the retries run out and achieve nothing.

The cost is that a block which already held its target may be erased and programmed needlessly. That is acceptable.

For the updater test, I fault every read of mtd1 from the 150th onward. By my count that is the first read back of the new kernel, so the update fails. The test asserts from the journal that the first failed mtd1 read comes after the first mtd1 write. Then the roll-back meets nothing but failed reads, rewrites every block from the backup, and still fails its own read back. The test should pin down several things: the exit code 20 and progress "P:-20", a chip identical to `r.before`, the "UPDTRollBack() fail" syslog line, the message giving where the backup is kept, and a backed-up kernel file of the right size.

A narrower patch test should check that a single failed comparison read on mtd2 leads to erasing exactly that block, alongside the block that really differs. It should also confirm there is no partition-wide retry.